Pruning the save stamps gets slow when folders have been removed. If a stamp's folder cannot be found where it was, the prune searches for it again on every save, and keeps doing so for the stamp's whole 90-day life. With about 50 stamps of removed folders, every save takes over 2 seconds. A search that finds nothing should not be repeated on each save. It should wait about a day before trying again. Stamps whose folders were renamed should still be found and handled as before, and a stamp's age must not change because it was searched for.

Today the prune in `tbPruneSaveStamps` treats a stamp whose folder is missing as something to search for. A renamed folder turns up in that search and its stamp is then dealt with. A removed folder never turns up, but nothing records that the search already failed. So each later save searches again until the stamp ages out at 90 days. The cost grows with the number of such stamps, and every save pays all of it.

My plan is to record the time of the last search in the stamp itself, as a `searched` time next to `written`. The prune skips the search when that time is less than a day old. When a search finds nothing, the prune rewrites the stamp with the new `searched` time. I keep this apart from `written` on purpose. Setting `written` forward would look simpler, but it would reset the stamp's age and keep stamps for removed folders alive forever. So I need to check that the age test still reads only `written`. The stamp's text format and its parser also have to carry the new field. Stamps from the earlier version will not have it, and they should read as "never searched", so they get one search.

The test should cover the edges. A renamed folder never searched for is found and its stamp goes. A renamed folder searched 25 hours ago is searched again and its stamp goes. A renamed folder searched an hour ago is not searched, so its stamp stays and keeps its old `searched` time, which is before now. A removed folder never searched for stays, and its `searched` is now at least the current time. Every stamp that stays must keep a `written` no later than one hour ago plus a second, because the test backdates each stamp by an hour through `record`.

The prune probably works within a time budget. If so, a slow machine could cut searches short and make the test flaky. So the test holds a `sys::ManualClock` around the call, which presumably lets each search run in full. It then looks up each stamp by id in `tbSaveStamps().all(kSaveStampOldBytes)`, using `SCOPED_TRACE` to report which case failed.